The bytecode interpreter sits inside the language front-end, even though it only runs compiled objects. We want evaluation to live on its own, apart from parsing and compiling. That keeps the layers clear, and callers like the CLI, meshing, benches and tests depend only on what they use.

Today this test file includes lang/interpreter.h, and its Interpreted helper holds a lang::Workspace and calls lang::executeObject to sample a compiled object at x, y, z. The interpreter header is moving out of lang. It becomes eval/interpreter.h, and its declarations of executeObject, executeObjectBounded and Workspace move to namespace lv::eval. They keep naming lang::CompiledObject and lang::RuntimeError. After the move this file stops compiling, so I switch the include and qualify both uses as eval::. RuntimeError stays lang::RuntimeError here.

I could add using-declarations the way a test inside lv::lang does. Here the calls are already qualified, though, so spelling eval:: in place reads better. The call signature, the return-1-on-success check and the error formatting stay the same. The existing pruned-polygonizer tests should pass unchanged. That shows the move changes no behaviour. Every other includer of the old header, in the CLI, bench, meshing, tests and test utilities, needs the same update.